When the PNG writer cannot create its libpng structures for lack of memory, it reports this as a file error with its own wording. It should fail the same way every other out-of-memory failure in the program does, so users get the usual, consistent out-of-memory message.

Today WritePng creates the write struct and then the info struct. If either comes back null, it throws FileError("cannot write the PNG: out of memory"). That message is English and file-specific. Elsewhere, ErrorMessage maps std::bad_alloc to a single shared out-of-memory text. The PNG and GIF readers are moving their out-of-memory cases to std::bad_alloc as well, and the PNG reader is dropping its matching FileError for a missing info struct. If the writer kept its own FileError, it would be the odd one out. The same condition would show a different, untranslated message, and a caller handling file errors would wrongly treat it as a problem with the file.

So when write.info is null I throw std::bad_alloc instead, and add the <new> include. The null check still covers both failures, because the info struct is only created when write.png exists. I should still check whether any caller catches FileError here expecting this case. A test with an allocation hook that makes png_create_write_struct fail should see std::bad_alloc and the shared message.